The scan-unit-cards dialog always opens at a fixed 1100 by 640, even when the window hosting it is smaller, so part of the dialog can end up off-screen or clipped. Its grid columns also use hard-coded pixel widths that ignore the grid's font. Headers such as "Barcode pas" or the action caption, and typical cell contents like a card code or a start date, can be truncated. The dialog should fit inside its host, and each column should be wide enough for its caption and usual content, with the message column taking the rest.

Right now BuildLayout begins by calling resize(1100, 640). It runs once, while the layout is built, and never considers where the dialog will be shown. ApplyColumns then gives each column a fixed width: Remove 100, Action 190, Code 190, TicketType 150, Voucher 170, Start 130, Title 170, Ok 40. Those numbers match one font and one screen. With a larger font or another caption for the action column, the text no longer fits. With a small host, the fixed size spills over its edges.

For the size, I am taking the resize out of BuildLayout and putting it in CustomShow. At that point the dialog has its parent, and the caption is set just before. I keep 1100 by 640 as the upper limit, but cap each dimension at the parent's width or height minus 24 so there is a small margin. If parentWidget() is null, I leave the size as it is and do not guess. A very small host could give a small or even negative result. qMin does not guard against that, so I am relying on the dialog's own minimum size hints. That is worth checking.

For the columns, I measure text with QFontMetrics on GridLines->font() rather than adding more constants. A small local helper takes a list of sample strings and a minimum width, and returns the larger of that minimum and each string's horizontalAdvance plus 28, which leaves room for padding and the sort indicator. Remove is sized from "Verwijder" and Action from GridModel->ActionCaption, so a different caption widens the column. Code uses both its header and a long sample code, Start a sample weekday date, and Ok its caption. TicketType, Voucher and Title stay fixed but get a little narrower. I also set a minimum section size of 40 so that no column collapses. The hide and show rules for TicketType and Voucher stay as they are.

The includes need QFontMetrics. I am also including VeltrixRest and uTranslatorHelp, which this form's code probably needs as the wallets look-up moves around it. The grid's EditCode needs a guard. Making a cell current may already open its editor, so edit() should only run when no indexWidget exists yet. The voucher test then relies on setCurrentIndex alone to open the combo.

Tests should check that opening the dialog in a host smaller than 1100 by 640 keeps it inside the host. They should also check that the Code and Action sections are at least as wide as their captions under the grid font. The existing scanning and voucher tests should still pass, including the one where the scanner's Enter moves to the next line. That one depends on EditCode not opening a second editor.